When a host takes the pointer our effGetChunk returns and passes that same pointer straight back through effSetChunk, the restore can be corrupted. This happens with bank chunks (index 0) and program chunks (index 1) alike. A host giving back its own copy of the buffer we just handed it is legitimate, so setting the chunk that way should restore exactly the state that was read. Afterwards, a fresh read should return the same bytes as before.

Today SetChunk picks the bank or program IStateChunk, calls ResizeZeroFill(size) on it, checks ByteCount, and then memcpy's from r.ptr into chunk.Bytes(). GetChunk probably hands the host a pointer into that same chunk's storage. If the host returns that pointer unchanged, r.ptr points at our own buffer. The resize can then move or zero-fill the storage before the copy happens. The source is read after it is freed or overwritten, and even in the best case the memcpy has overlapping source and destination, which memcpy does not allow.

My fix is a small helper that checks whether the incoming address lies within [Bytes(), Bytes()+ByteCount()). When it does, the helper copies the incoming bytes into a local std::vector first and uses that copy as the source. It then resizes, checks the size, and copies as before. A memmove alone would not help, because the resize happens before the copy. Copying every time would work, but it adds an allocation on the usual path for no reason. I check only the start address against our range. A chunk with no bytes gives a null Bytes(), which I guard against. The earlier rejections of a null ptr and of out-of-range values stay where they are. The test should set a parameter, then for both index 0 and 1 call effGetChunk, feed the returned pointer and size straight into effSetChunk, expect a return of 1, and expect the next read to return identical bytes.